Searches and replacements in an editor view ignore the search algorithm the user picks in the Algorithm menu: they use a fixed literal algorithm unless the RegExp setting is on. Literal searches should honour the chosen algorithm, with the regular-expression setting still taking precedence.

Today EditView::findForward and findBackward decide the algorithm on the spot. They use SearchAlgorithm::RegExp when the GlobalSettings RegExp flag is set and Tessolin otherwise. The view has no way to learn which of the algorithms (0 to 4) the user selected. That choice belongs to the main window, so the host interface the views talk to needs a searchAlgorithm() query. I give it a default that returns Tessolin. Hosts that never offer a choice then keep today's behaviour and need no override, and the header must include SearchAlgorithm.h for that default. The main window overrides it with its selected algorithm. It probably resolves the RegExp override through effectiveSearchAlgorithm when the search actually runs.

I am also moving the find commands out of the view into the main window's search code. So I drop setFindString from the interface and keep findString only for n and N. The main window's find string will follow the view's textSearched signal instead, and its setFindString becomes a slot. The test host overrides searchAlgorithm with a settable field, and its findText needs updating through textSearched. Tests should check that a literal search uses the host's algorithm, and that n and N still read findString.